Several test and processing sources do not follow the project's formatting style. Include order is inconsistent, namespace and class braces sit on the opening line, and long calls and initializer lists are wrapped by hand. This file is one of them. Each later edit therefore drags in unrelated whitespace noise. The code should be brought in line with the formatter's output, with no change in behaviour, so that reformatting it again leaves it untouched.

In this test file, "screens/main_screen_layout.h" sits out of alphabetical order among the project headers. <cstdlib> sits alone in its own group after <gtest/gtest.h> instead of being sorted with <QImage>, <QWidget> and gtest. The anonymous namespace and the SilentHost and MainScreenLayout classes open their braces on the same line. Other files touched alongside show the same pattern: braces moved to their own line, angle-bracket includes merged into one sorted block, and long argument lists rewrapped. So this is probably a single formatter pass over the tree rather than hand edits. I apply the same output here rather than picking my own layout, so the file matches what the tool produces.

The only line with real content is the ProjectionSetup brace-initializer in NodeEventShowsTheSceneBehindTheNodes. The formatter pads it so that its columns line up, and the padding after m_project looks odd. It must still be accepted because it is purely whitespace. The element order (project, info, host, exec, the size lambda returning 640×480, ProjectionToolDir()) must stay exactly as it is. Moving an include is harmless only if no header depends on an earlier one, so I build after the change. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to change.